In the headless server's help output, the placeholder for the home-folder option reads "文件夹". It should read "目录", which is probably the wording used for this kind of value elsewhere. Someone reading `--help` should see one consistent term, with no change to how the option behaves.

In `runHeadless`, the `home` option is built from three strings: the name, the description "程序文件夹（其中有 svr.cfg）。", and the value name "文件夹". `QCommandLineParser` uses only the value name to print the placeholder after the option in `--help`, so users currently see "文件夹" there. I want that placeholder to read "目录". I only need to replace that third string. The description can stay as it is, because it explains what the folder contains, and that reads fine next to a shorter placeholder. The `port` option's placeholder "端口" does not change.

Renaming the placeholder does not touch parsing. `parser.value("home")` still looks the option up by name, so existing command lines behave the same. What could break is a test or document that compares the full help text against a stored string. I still need to search for anything that expects "文件夹" as the placeholder and update it. A test should capture the `--help` output and check that the home option's line shows the placeholder "目录" next to the unchanged description.